The match view's recording pass has nowhere to keep its state between frames. The ball's shadow, the one-shot effect over it, its trail, spin timing, pitch marks and palette cannot be recorded yet. Replays and live frames need this state to look right.

Today MatchViewStatics ends with the replay ring bookkeeping: ringWritePos, ringHasData and replayFrameCounter. The recording pass needs more state that lasts across frames. That covers how many entries of sortedActors are in use, the shadow and effect actors, whether the effect is showing and whether the ball sorts one pixel higher, whether the trail is being recorded, the trail itself with its length and stride, a spin tick counter, the ball marks, whether the view advances animations, and the ball's palette. I keep these in the statics struct, next to the ring fields, rather than in locals or a new object. It follows the existing pattern and keeps the state alive between calls. Actor and trail references use StaticRef like the other shared objects.

The trail gets an IntArray with a separate stride field instead of a fixed array, because the entry width (x, y, height first) may vary. The marks are a fixed twelve ints: four marks of {x, y, frame} in pitch-image pixels. I comment the layout so readers don't have to guess. Edge cases include null shadow, effect or trail refs, a trail length of zero, and a stride that must be positive before indexing. Alongside this, MatchStatics gains the player a waiting substitution takes off. The info-screen services interface gains the pitch-side figures hook, and the test stub and interim implementation have to override it. A test should pin down that the new fields start zeroed and null. It should also check that the interim figures hook fills the five marker triples (words 55..69) with -1 and sets frameLength to 110.